The settings-line parser checks the "CAN" A " CAN" B " SPEED=" header with hand-counted offsets and one overall length threshold. That is hard to read and easy to break when the format changes. I want the header checked piece by piece in order, and a line that ends right after " SPEED=" should still be recognised.

Today ParseSettingsLine first requires message.size() > 11 + kSpeedField.size(). It then compares fixed substrings at positions 0, 3, 5, 9 and 11, passing two-character slices to Width for each group. Every offset depends on the lengths of the pieces before it, so changing one literal silently shifts all the ones after it. The single length check also does two jobs at once. It guards the substr calls, and it requires at least one character after " SPEED=". I would rather express the format as a sequence: consume "CAN", consume two width digits, consume " CAN", consume two more digits, consume kSpeedField. A small take lambda can consume a literal prefix. A width lambda can check that kWidthDigits characters remain before calling Width, then drop them. Each step guards its own length, so no global threshold is needed.

One behaviour changes. A line ending exactly at " SPEED=" is now accepted, because nothing after the speed field is checked here. group1Extended may still be written before a later step fails, as before, so callers should keep ignoring it on failure. Tests should cover the following. "CAN11 CAN29 SPEED=500" is accepted and group1Extended is set correctly. Truncation at each boundary, such as "CAN", "CAN1" and "CAN11 CAN2", is rejected. An invalid width is rejected. A wrong separator is rejected. A line ending right after the speed field is accepted.